Writing a file whose name is already near the disk's name-length limit fails today. The temporary that is written beside the target first is named with a mark, a random part, the target's whole name and ".tmp". For a long name this is longer than the file system accepts, so a save or export to such a name cannot be done at all. A temporary should fit wherever its target fits, with room left for a SQLite journal beside it. Cleanup of leftover temporaries must still find these, and messages must still name the real file.

Right now TijdelijkeNaamNaast builds the name as the mark ".norvek-", sixteen hex digits, "-", the target's file name and ".tmp", with no regard for length. ZonderTijdelijkeNaam recovers the target by taking what sits between the "-" and ".tmp", and the cleanup pattern matches the same shape, optionally followed by "-journal", "-wal" or "-shm". A target of nearly 255 bytes therefore gives a temporary name the disk refuses, and so does a SQLite journal next to a temporary database.

My plan is to ask pathconf for the folder's name limit, falling back to 255, and keep "-journal" worth of bytes free. Where the full form is too long, "_" takes the place of "-", followed by as much of the target's name as fits in whole characters. The cut has to be in bytes after encoding, and it must never split a surrogate pair. The "_" separator keeps such names distinct from the full form, so the pattern can accept both.

The shortened name can no longer be read back into the target. So the process keeps a mutex-guarded hash from each shortened temporary to its target, and ZonderTijdelijkeNaam looks there first. Only the process that made the name can resolve it, and the header comment must say so. A leftover shortened file found by a later run still matches the pattern and is removed along with its journal.

Tests should write to targets whose names land just under and just over the threshold, including two-byte letters. They should check that the write succeeds, that no temporary is left over, and that error messages name the target.